A name lookup that differs only in case fails for folders today. When a game program names a folder, in any case, the look-up passes it over or reports EISDIR, so code that only wants to know whether the name exists, or what it is really called on disk, cannot find it. Folders should resolve like regular files and links. FIFOs, devices and sockets should still never resolve and never make a look-up block. Opening a folder for reading should still fail, and report EISDIR.

Right now the directory scan in `MayBeFile` accepts only regular entries and links. The check behind resolution is `OpenRegular`, which runs `KindProblem` on the stat result and again on the fstat of the non-blocking descriptor. That check turns a folder into EISDIR and anything else that is not a regular file into EINVAL. So `ResolveForReading` fails on a folder, and `GetNoCaseName4Input` returns 0 for it. The rule that a look-up never blocks is bundled with the rule that only regular files are openable. Those two need to come apart.

I keep the stat, then the O_NONBLOCK open, then the fstat re-check, because a folder never makes an open wait any more than a regular file does. I let the caller choose whether folders are accepted. A folder-allowing mode then refuses only FIFOs, devices and sockets, with EINVAL, and `OpenRegular` stays the regular-only path through the same function. `MayBeFile` also has to accept DT_DIR. DT_UNKNOWN entries probably still fall through to a stat, which needs a look to confirm it treats folders the same way. The kind is checked again after the open, so a name that turns into a FIFO between the look and the open is still refused. A link to a folder should resolve as well. `OpenForReading` still opens nothing but a regular file, so a resolved folder name there should fail with EISDIR.

The header comments must follow. `GetNoCaseName4Input` can now return a regular file, a folder or a link. `ResolveForReading` no longer lists EISDIR, and its ENOENT case now covers "nothing of that name" rather than "no file". `OpenForReading` gains EISDIR. Tests should pin down several things: a folder named in another case resolves; `ResolveForReading` returns 0 for a folder; `OpenForReading` on that folder yields EISDIR; and a FIFO still gives EINVAL without blocking.